When the same file is downloaded twice at the same time to the same target, both downloads open the same "<target>.kx" data file and its config and write into them at once. A common case is an avatar that appears in two places. The result can be a corrupted file or two transfers that fight each other. Only one download should fetch a given target. The other should end the same way the first one does. If the one doing the work is paused or cancelled by its own caller, a waiting download should carry on and fetch the file itself. A pause or cancel on a waiting download should end only that one.

Today `HttpDownloadService::start` names the data file "<target>.kx" and the config "<target>.kx.config". It prepares the folder, seeks to the resume offset and sends a request with a Range header, without checking whether another service on the thread already holds that same data file. Two concurrent calls to `downloadAvatar` or `downloadFile` with one target therefore race on one file. Each may also compute its own offset from what the other has half-written.

I plan to keep a thread-local registry of running downloads keyed by the cleaned absolute path of the data file. In `start`, once the existing length check on the config record has passed, a second service that finds a running one becomes its follower. It sends nothing and touches no file. On `complete` the leader removes itself from the registry and passes its code to its followers. A follower that is paused or cancelled itself just leaves the leader's list and ends with that code. I prefer this to failing the second download or sharing the reply between two writers, because a caller showing the same avatar twice should simply get the file both times. The registry is thread-local because the services live on their own thread's event loop. A global map would need locking and could hand work across threads.

There are edge cases. If the leader ends paused or cancelled by its own caller, the followers still want the file, so the first follower has to start the download for real and the rest follow it. That is why I store `m_url`. If the leader itself pauses, the next download should resume from the kept data. The registry entry must be cleared only when it still points to this service.

The test runs the server paced in 8 KiB chunks with a 5 ms delay, so the first download is still running when the second starts. It covers avatars and plain files with no interruption, the first cancelled, the second paused, and the second cancelled. For each case it asserts each sink's single code and the full content at the target. It also checks that avatar.png is the only file left in the folder, with no stray .kx files, and that every request carried Range "bytes=0-". That last check shows no second writer resumed from a half-written file.